When the app runs under Wine from a build tree, it sometimes fails to find the shipped Data.def. The fallback that points into the source tree only works if the compiler passes an absolute source path. The fallback should locate src\app\res\Data.def reliably whatever path the compiler records for the file.

LoadShippedDefinition builds a list of candidate paths. The first is Data.def next to the executable. The second is derived from __FILE__: the code prefixes "Z:", turns forward slashes into backslashes, cuts the result back to the containing folder, and appends "..\src\app\res\Data.def". Under Wine, Z: maps to the Linux root, so this only works when __FILE__ is an absolute path. Many builds pass relative paths, and then __FILE__ turns into a meaningless path like "Z:src\...". The relative "..\" hop also ties the lookup to where this source file happens to live.

I'll build the path from a project-root macro, NALO_SOURCE_DIR, instead of guessing from the file name. The candidate becomes the root plus "\src\app\res\Data.def", with no folder trimming. The build setup has to define NALO_SOURCE_DIR as an absolute path, probably via a compile definition. A test should check that the candidate resolves correctly in a build that compiles with relative source paths.